When a Pomrik device on a serial line is lost, the worker should first report the loss and only then mark the port as closed, before it keeps retrying the open. The device-loss test should check this ordering without racing the worker.

In the device-loss test, once TickUntil sees the device go inactive and the panel's saves count has gone up by one, the lineCloses branch checks `State().IsPortOpen()` right away and expects it to be false. That holds only if the worker closes the line before the loss becomes visible. I want the worker to announce the loss first and mark the line closed afterwards, probably so listeners hear about the loss while the port state is still consistent. With that order, the instant check can run before the worker has cleared the flag, and the test becomes flaky.

So the test should wait for the port to read closed using WaitFor on `!State().IsPortOpen()`, not assert it once. I'd use WaitFor here rather than TickUntil because the worker clears the flag on its own schedule. That part still needs a check in the worker code, though. The later expectations stay as they are: the "Can't open \\.\COM5: " message and the panel text "Port \\.\COM5 is not available". The worker-side reordering itself lives in other code. The comment should be updated to describe the new order.